The Win32 main window routes every notification from its controls itself. It has a large switch over control ids in WM_COMMAND, WM_NOTIFY and WM_VKEYTOITEM, plus its own state for things like the settings list's name editor. Any new control or behaviour means editing that central procedure. The ids must also be kept in step with the adapters that the shared window logic uses. The window should instead hand each notification to the adapter of the control that sent it, so the window procedure stays small and control behaviour lives with the control. What the user sees and does must stay the same.

Today TfrmMain::HandleMessage sends WM_COMMAND to a private Command(id, code, control) and WM_NOTIFY to Notify(header). WM_VKEYTOITEM gets its own inline check: for lstLog with Ctrl held, it calls FCore->lstLogKeyDown and returns -2 when that takes the key, otherwise -1. Behind those calls are per-id branches. Number edits are found through NumberOf(id) over a vector of (id, TWin32Number) pairs. Link captions are keyed by id. The settings list's label editor is subclassed via LabelEditProc and keeps FConfirmedName in the window. So the window knows the details of every control, and the adapters (FButtons, FTexts, FChoices, FGauges, FClipboard) are only the property side.

I want the event side to live in the adapters too. Each adapter will take what its control reports to the parent through a common base with Command, Notify and KeyToItem. The window keeps a TWin32Routes that maps control handles, and menu command ids, to adapters. HandleMessage then just forwards: FRoutes.Command for WM_COMMAND, FRoutes.Notify(header).value_or(0) for WM_NOTIFY, and FRoutes.KeyToItem(...).value_or(-1) for WM_VKEYTOITEM. The tab control stays with the window. Its TCN_SELCHANGE calls ShowPage, which is the window's own layout and not something the core needs. I key by HWND rather than id because the message already carries the sender's handle. It also means number edits and their up-down arrows can both point at one TWin32Number, with no id lookup. I considered keeping a switch and only replacing its bodies with adapter calls. That would still tie the procedure to every id, so I rejected it.

In the header, Command, Notify, LabelEditProc, NumberOf and FConfirmedName go away, and the name editor's state moves into the settings-list adapter. FNumbers becomes a plain vector of unique_ptr<TWin32Number>, since layout still needs Edit() and Arrows() for UDM_SETBUDDY. FLinkCaptions is keyed by the link's HWND. The loose adapter vectors and FClipboard become a single FAdapters of shared_ptr<void>, filled by a private Adapters helper as CoreControls builds the core's controls list. Each adapter is registered with FRoutes there. The header now needs ui/win32/Win32Controls.h for TWin32Routes, which is held by value, so the adapters' forward declarations and <optional> can go.

The Id enum stays, but its comment changes to say what ids are still for: DM_GETDEFID, the owner-drawn log's WM_MEASUREITEM, menu commands, and tests. I expose mnuCopyLogEntry and mnuSaveLogs as constants, so code that binds the log menu can register by command id.

There are edge cases. A WM_COMMAND with lParam 0 comes either from a menu item or from Enter on a default button that the dialog manager did not resolve. In the second case the route must look up the default button through the window, which is why Command takes FHandle. A WM_VKEYTOITEM for a list box without an adapter must still return -1. Notify must return 0 when nothing claims the message. I also drop the sample-format combo's CB_ADDSTRING fill from page creation, probably because the choice adapter or the core fills it now; I still need to check that.

Tests should pin down a few things. A BN_CLICKED sent with a button's handle reaches that button's event. Commands from the up-down arrows and from the edit both reach the same number adapter. The log menu ids trigger copy and save. Ctrl+C on the log returns -2 and other keys return -1. Enter and Escape in the settings name editor confirm or cancel as before. Tab switching still shows the right page.